Rotation blur and motion blur each carry their own copy of the same per-pixel loop. It walks a path of sample points, skips any that fall outside the picture, and averages blue, green and red. It also honours the mask and keeps the destination's alpha. Rotation blur also hand-builds its own parallel row driver with progress reporting, because the shared row helper can't take a custom cost estimate or progress setting. I want that duplication gone so a fix to the averaging or the driver lands in one place. The output and progress behaviour of both blurs must stay exactly as they are.

Today `FxRotationBlur::apply` handles each row itself. For every column it checks the mask byte. If the mask lets the pixel through, it works out the radius from the centre, capped at `rmax`, and from that the sample count `m` and the angular step. It then runs k from `k0` to `k1`, with the range depending on `mode`, rotates (u, v) by k·step and truncates to get a sample position. Samples outside 0..w and 0..h are dropped. The kept samples' channels are summed and divided by `count` with integer division. If nothing was kept, or the mask is 0, the source colour stays. The destination's own alpha byte is always preserved. Motion blur runs the identical accumulate-and-divide loop over a fixed list of offsets, and Gaussian selective blur shares the mask-gate and alpha-preserve shell. Only the path of sample points really differs between the two mean blurs.

I'll pull that shared part into a row helper. It takes source, destination, mask, y, a column range, and a per-pixel callback that is handed an `add(sx, sy)` sink. The helper owns the bounds skip, the sums, the truncating mean, the mask gate and the alpha handling. Rotation blur's callback keeps only its own geometry: radius, `m`, `step`, `k0`/`k1` and the cos/sin rotation, calling `add` per sample. The float and double casts and the `std::trunc` calls stay exactly as they are, so sample positions don't move. Passing the sink as a generic lambda argument, rather than building a vector of points per pixel, avoids an allocation in the innermost loop.

The driver is the other half. Rotation blur can't use the plain `forEffectRows`. That one sizes the work as the pixel count and reports progress only above `kProgressPixels`. Rotation blur instead passes `pixels * 8` as the work, since far pixels take many samples, and reports when pixels exceed 40000. So I'll give the band driver an overload that takes an explicit work figure and a small progress description: whether to report, the final step, and an offset added to each row index. The old three-argument form becomes a thin wrapper computing its previous values. Rotation blur then calls the row form with `pixels * 8`, its own `reports`, and `rows - 1` as the last step. The offset stays 0, so `stepProgress` still receives the rectangle-relative row index. The body still receives absolute rows, because the driver adds `r.top` to each band. That makes `top` unnecessary here.

Edge cases: the shared driver returns early for an empty rectangle. Rotation blur's old code handed such a case straight to `GParallel::forRows`. This is probably irrelevant after `clipApplyRect`, but I'll confirm it. The empty-path case, where every sample lands out of bounds, must still leave the source colour. In mode 1 or 2 with `m` equal to 0, the path is the single k = 0 sample, unchanged.

Once the bounds check moves into the helper, I need to check whether `w` and `h` in rotation blur still have a use. Motion blur drops them. Motion blur and Gaussian selective blur move onto the new helpers at the same time. Any other effect using the old `forEffectBands` signature should keep compiling through the wrapper, though that needs a look. `GParallel.h` is no longer included directly here.

Tests should compare output bit for bit for rotation blur in all three modes, with and without a mask, and with the centre placed so that paths leave the picture. Motion blur and the selective Gaussian should be checked the same way. They should also record the progress calls: `startProgress` with `rows - 1`, steps 0 through `rows - 1` in order, and no reporting at or below 40000 pixels.